When the engine runs under Yixin-Board or a similar manager, every word that GUI sends (yxshowinfo, yxboard, yxnbest, swap2board, rectstart and the rest) gets "ERROR Unknown Command!". So the GUI cannot learn the engine's limits, set up positions, ask for candidate moves or play the swap2 opening. INFO folder and INFO show_detail are also ignored, so the experience files cannot follow the manager's folder. It should work cleanly with these GUIs and refuse only what it truly cannot do. Operators also need a "state" word to see what the engine last did and "learn on|off" to keep study boards out of its learning.

Today `run` reads a command word and looks it up in the `commands` table. Any word not in the table gets "ERROR Unknown Command!". `commandInfo` knows three numeric keys. Among the keys read as a whole line it acts only on "rule" and drops the rest. `commandRead` loads a position and stops following the knowledge base, but it leaves `recordIsGame` set. That means a loaded position could still be treated as a real game.

The core problem is that Yixin-Board speaks a wider dialect. I will add its words to the existing `commands` table instead of writing a second dispatcher, so the lookup and `runCommand` stay shared. The harder part is the yx words I will never implement. The GUI sends many of them, some followed by a block of position lines ending in DONE. Answering each with an error floods the GUI. Swallowing them all the time would hide real mistakes from Piskvork users. So I will go quiet only after the GUI has sent yxshowinfo, which identifies it. In that mode an unknown yx word has its line read. If the next non-blank character is a digit, the block through DONE is read too. A lone "done" is absorbed. `run` has to remember whether the word was read whole, so that a half-read word still gets the error.

The replies themselves are small. yxshowinfo reports one thread. For the hash size it reports the base-2 log of the engine's committed kilobytes, rounded up. If the platform reports nothing, it falls back to the size of `NodeTable`. yxshowforbid answers "FORBID ." because freestyle has no forbidden points. yxstop does nothing, since no search runs while a word is being read. yxnbest needs an integer count, treats anything below 2 as 1, then plays and writes the move it gets from `chooseBestMoves`. rectstart gets a plain refusal, because only 20x20 is played. swap2board reads a block of "x,y" lines. Blanks may sit anywhere, and a line off the board or malformed makes the whole reply an error. If the block never reached DONE, I write nothing.

For INFO, show_detail is parsed from the trimmed value and kept only if it parses. For folder, I ignore an empty value or the folder already in use. I also ignore it when a data folder was found at start-up, because that folder wins. That check has to be captured when the loop is built, so the constructor moves out of the header. If the folder cannot hold the experience file, a MESSAGE says games are not learned from. If it can, a game already under way is followed again from the root through `followRecordFromRoot`, but only while `recordIsGame` holds. For the same reason `commandRead` now clears `recordIsGame`.

The other pieces go in alongside. The header gets the new members and declarations. `GameSession` gets `showDetail`, `learnsGames` and `lastChoice`. "state" prints through `writeEngineState`, and "learn" takes only on or off. The raw byte access in `refuseOccupied` and `commandPass` gives way to `board.isEmpty` and `board.pass()`.

Tests should cover these cases. An unknown yx word errors before yxshowinfo and is silent after it, including a block and a bare DONE. The MAX_HASH_SIZE exponent rounds up. swap2board rejects "21,3" and accepts " 3 , 4 ". yxnbest 0 still plays one move. INFO folder is a no-op when a start-up data folder exists. After read, the engine neither follows nor learns. "learn maybe" is refused.